On the Skyvane page, a stored timeout that falls outside the entry range (for example 9:60:60, stored as 36060 and shown back as 10:01:00) makes saving fail with a range error for a field the user never touched. That leaves them stuck on the page. Saving should accept unedited fields as they are and only check what the user actually types.

TakeField currently runs ParseInRange on the field's text whenever it is called. If that fails, it builds the "Please enter an integer between %1 and %2" message and returns false. The gateway stores the pause as a plain number, so a value entered elsewhere as 9:60:60 becomes 36060 and is displayed as 10:01:00. The page's own range rejects that display, and the user cannot save anything until they edit a field they never meant to change. The range is meant to guard user input, not stored data, so I want to skip validation when QLineEdit::isModified() is false and return true.

I considered widening the range or clamping the value on load. Both would change what the user may type or silently rewrite the stored pause, so neither fits. One edge case: when the field is skipped, value is left as the caller passed it. I need to check in ExchangeTimeout that callers pre-fill value with the stored pause, so an untouched field writes back exactly what was loaded. I also need to check that the modified flag is cleared, or not set, when the page fills fields with setText. A test should load 36060 and confirm saving succeeds unchanged, and confirm that typing an out-of-range value still produces the error.